Listing what the acquisition (取得) would take can only be done from a selection the user makes on screen. Batch runs against the running CAD need to list a selection made by an expression's filter instead. Listings without a given selection should work exactly as they do now.

Today `ListAcquisition(Document&, heights)` gets its own named selection set and always calls `ss->SelectOnScreen()`. It then lists the set and deletes it again if an `AutomationError` is thrown. For a scripted drawing session that works, because the caller pushes the selection expression as a pick beforehand. In the running CAD, though, nothing answers the on-screen pick. So a batch caller with `--buildings` and no session has no means to choose the entities.

I am adding an optional `const TCadSelection*` parameter that defaults to nullptr. When it is given, the set is filled with `SelectInCad` in place of `SelectOnScreen`. Otherwise the old path runs unchanged. I prefer this to a second overload or to moving the selection into callers, because the set's lifetime and the error cleanup stay in one place. Both paths remain inside the same try, so a failure while selecting from the filter still deletes the set. The header declaration, its comment and its include need matching edits. A test should show that the default still selects on screen, and that a given selection lists only the entities the filter matches.